Normalizing a string always builds a fresh result, even when the text is already in the requested form. For long text held in storage this means a new allocation and a full copy just to get back identical bytes, and it happens even when the caller normalizes a string into itself. When storage-backed text is already in the form, the result should share the source's storage instead of copying it. Text that needs work should still get data of its own, and short text held inline should still be copied. Repeated normalization of already-normalized text is common, so the copy is pure overhead.

Today `Normalize` hands every input to `UTF8_Text_Builders::Convert_Text`. Its callback builds an `Engine` whose constructor takes `Result` and builds a `Text_Builder` on it straight away. `Engine::Convert` then scans runs of characters already in the target form, flushes each run into the builder with `Flush_Run`, and hands the character that needs work to `Compose_At` or `Decompose_At`. The builder exists before the engine has looked at a single byte, so even text that is entirely in the form gets copied run by run into new storage. `Quick_Check_Of` is also recomputed inside `Convert` on every call.

The cure is to scan first and only make a result once the scan finds a character that needs work. I'll split the inner loop of `Convert` into a `Take_Run` member. It starts at a given position, extends the pending run, and reports whether it stopped at work. When it stops, it hands back the position after that character, its code point and its record. `Take_Prefix` calls it once from position 0, before any builder exists. `Convert(Result)` then emplaces the builder into an `std::optional<Text_Builder>` and resumes from where the prefix scan stopped. The run state (`run_characters_`, `last_class_`, and `run_start_` still at 0) carries over, so the first `Flush_Run` copies the whole scanned prefix from the source in one go, and only the character the prefix scan stopped at is scanned twice. The quick check moves into the constructor so both phases share it. All `out_.` uses become `out_->`.

I considered two alternatives. One is a separate "is normalized" check followed by a full conversion from the start; it rescans the prefix whenever the text turns out not to be in form. The other is to convert and then compare the output with the source, which pays for the allocation I'm trying to avoid. Resuming from the stopped position avoids both costs.

In `Normalize`, SSO or empty data keeps the old path through `Convert_Text`, since inline text lives inside the struct and cannot be shared. For storage text, if `Take_Prefix` says the whole text is in form, there are two cases. If `Result` is a different object, I copy the descriptor bytes into it and call `UTF8_Strings::Reference`. I'm assuming `Result` holds nothing that needs releasing at that point, which I should check against the callers' contract. If `Result` is `Data`, there is nothing to do. Otherwise `Convert_Text` runs with a callback that ignores its units and lets the engine continue. This relies on `Convert_Text` keeping the code units in place when `Result` is `Data`, so the engine's source span stays valid.

Exceptions need care. `Take_Prefix` now runs outside `Convert_Text`, so a throw there skips whatever `Convert_Text` does for an aliased result. I'll catch the throw and, when `&Data == &Result`, `Unreference(Result)` before rethrowing. That is meant to match how an aliased result probably ends up after a failed conversion, and I need to confirm it against `Convert_Text`. For compose, `Stays_In_Run` tests `position > run_start_`, and that still holds since `run_start_` is 0 during the prefix scan. `Decompose` and `Decompose_And_Compose` just construct with a `Compose` flag and call `Convert(Result)` directly.

A test should pin several things down. NFC and NFKC of storage text that is already composed must return the same `Storage_Address` and length, and `Allocated_Segments` must not grow. NFD of that text must get new storage with the decomposed bytes. Normalizing a string into itself must keep its address when it is already in form and produce correct composed text when it is not. A short inline string must come back with `Storage_Address == Storage`. Finally, the segment count must return to its starting value once everything is released.